During a conversion, ffmpeg writes a "-progress" report to a pipe, and the application needs the current media position out of it to show progress. That text arrives in arbitrary pieces: a line can be split across reads, lines may end in CRLF, and fields can read "N/A" or be nonsense. What is wanted is a reliable, reusable way to turn this stream into one position in seconds at the end of each block, and to cope with bad input without stalling or reporting garbage.

ffmpeg's progress report is a series of key=value blocks, and each block ends with a progress= line ("continue" or "end"). The position is given by out_time_us in microseconds. I want a small reader, media::ProgressReader, that takes raw bytes through feed() and returns the positions completed by that chunk. Keeping it free of process handling means I can test it with plain byte arrays. The code that reads ffmpeg's pipe still needs a look so it can pass its bytes through this reader instead of parsing them itself. Parsing whole reads with a line split does not work here, because a read can stop partway through a number, as in "out_time_us=15" followed by "00000\r\n". So the reader keeps the unfinished tail until a newline arrives, and it strips a trailing CR.

The rules I want the tests to fix in place are these. A block that ends before any usable time gives nothing, so "N/A" produces no entry. A later time that cannot be read, such as a negative value, does not reset anything: the block still reports the last good position, which gives 2.0 twice. The pending buffer must not grow without limit when no newline comes, so an overly long line, here 5000 spaces running into the next chunk, is thrown away whole, including the out_time_us=5000000 that rides on it. The following progress=continue then has no position and gives nothing, and the next block gives 3.0. The reader should also convert microseconds to seconds.